When a very large manifest is validated, the validator pane is handed hundreds of thousands of message lines as one big string list. Building and holding all that text is slow and costs memory. The pane should take the validator's messages in their compact form and make each line's text only when it is painted or copied. Users should still be able to select lines and copy them with Ctrl+C.

Today the main form's header declares SetValidatorLines, which takes a QStringList. The main form's OnValidated code passes result.lines to it, so every message has already been turned into a line of text before the pane sees it. The pane then holds that list until it is shown. With huge documents, making all that text up front is the cost itself. Deferring layout alone does not remove it.

TValidation now carries a TValidatorMessages, and the pane, now a QListView, gains SetMessages. So the main form needs a matching SetValidatorMessages that forwards the messages as they are, without converting them, and OnValidated should call it on both the invalid path and the valid path. I forward-declare TValidatorMessages in the header instead of including it, which keeps includes light. I keep SetValidatorLines and AppendValidatorLine for their other callers. The comment should now say that each line is made only when it is shown. Tests should pin down that the pane's line i equals the messages' Line(i). They should also pin down that ValidatorText still joins every line.